The terminal's log box refreshes every 40 ms while drive text keeps arriving. That rate costs more CPU than reading the line itself. It should refresh less often, still show the newest text within a short, stated bound, and always show the log as it was.

Today TMXterm batches incoming bytes and brings the log box up to date at most every ShowIntervalMs, which is 40. When the line has been quiet, it updates at once. That avoids a relayout per byte, but 25 refreshes a second of a long, wrapping log still cost more than reading the serial line does. I raise ShowIntervalMs to 100, which caps refreshes at ten a second. I keep the throttle design and only change the constant. Other approaches, such as refreshing only on line ends, would leave a partial line unseen for an unbounded time.

The class comment should state the promise this interval gives: the end of the text is on show at most ShowIntervalMs after it arrives. Any test or caller that waits on ShowIntervalMs probably adapts by itself, but hard-coded 40 ms waits need a look. A test should check that the latest bytes appear within one interval of a burst ending.